Pressing Ctrl+C on a capture after the whole listing has arrived, while it is still being parsed and written, must leave no output file at all, not even a temporary one. The program should report that it stopped and nothing was written, and end by the interrupt signal.

Interrupting a capture while the listing is still arriving is one case. Interrupting after the listing is complete is another: by then the program is busy parsing and writing, and output may be partly on disk. I want a test that pins the second case down. It starts the simulator with 99999 counter lines at baud 0, so the listing arrives quickly but is large enough that parsing and writing take a noticeable moment. It waits for "received 99999 lines" on the error stream, sends SIGINT, and waits up to 60 seconds for the process to end. The test then expects three things: the process ended by SIGINT rather than by an exit code, the errors contain "stopped; nothing written", and Written() is empty.

Ending by the signal matters because a calling shell or script should see a real interrupt. So the program probably has to clean up and then re-raise SIGINT instead of returning 1. There is a race: the signal can land just as the write finishes. The expectations leave no room for that, so the writer probably needs to check for the interrupt before the temporary file is renamed into place, and remove the temporary file on that path. How the writing code handles a pending signal still needs a look.